Cleaning a module also strips line numbers that Kestrix never added. When the module carries Kestrix's name block, the cleaner treats every procedure as Kestrix-numbered. Two cases break. In a module where only some procedures got error-handling blocks, the others lose their own numbers. In a module built without handlers, procedures the user kept out with the skip mark lose numbers they wrote themselves. Cleaning should remove only the numbers Kestrix put there and leave hand-written numbering alone, since a jump target or Erl-based logic may depend on it.

Today `CleanModule` decides whether a line's number came from Kestrix with one test: the line is inside a procedure, and either that procedure holds a begin marker or the module has a marked block outside the procedures (`module_marked`, the name block). The second part applies to every procedure in the module at once. The name block appears whether or not handlers were inserted. So once it is present, `StripLineNumber` runs on the first line of every statement in every procedure, regardless of how that procedure was treated.

The cause is that `ModuleShape` records too little. If a procedure carries a begin marker, Kestrix worked on procedures individually. In that case only the marked ones were numbered, and the name block says nothing about the rest. The name block can mean "all procedures" only when no procedure is marked, which is a module built without handlers. Even then, procedures carrying the skip mark were left unchanged and must keep their numbers. I'll add a module-wide `any_proc_marked` flag and a per-procedure `proc_skipped` vector to the shape. The test becomes: the procedure is marked, or the module is marked, no procedure is marked, and this procedure is not skipped. I'm not inferring anything from the shape of the numbers themselves. Hand-written numbering can look exactly like ours, so the markers are the only reliable signal.

Detecting the skip mark needs care, because it can sit in two places. If it appears inside a procedure, from the header to the End line, it applies to that procedure. That includes the End line itself, since the check runs before `current` is reset. If it appears outside a procedure, it is probably in the comment block above the next header. I'll hold it in a pending flag and give it to the next procedure when its header is read. Blank lines, comments and `#` directives between the mark and the header keep it pending. Any other code line outside a procedure clears it, so a stray mark near module-level declarations doesn't reach a distant procedure. The match uses a new case-insensitive `ContainsNoCase` helper over the whole line, because the mark lives in comments, which the code-only search would skip. The unused `kNoTargets` static can go.

Edge cases to check: a mark on a continuation line is still tested, because the test runs before the continuation branch. A mark above the first procedure with only `Option` lines in between is cleared by those lines. I'll confirm that this matches where the insertion side looks for the mark, and probably align the two if it doesn't. A module with no name block and no markers is unaffected.

Tests should cover three cases. First, a module with a name block and no marked procedures, where one procedure has the skip mark above its header and hand-written numbers: after cleaning, that procedure keeps its numbers and the others lose theirs. Second, a module where one procedure is marked: the unmarked procedures keep their numbers. Third, a skip mark separated from the header by a code line: it does not protect the procedure.